Three places write a whole byte string to a file descriptor, each with its own retry loop, and they have drifted apart. One treats a zero-byte write as a failure, while the other two would keep retrying forever. We want one shared way to write everything, so the command log, temp files and side files behave the same.

Here, the command log is appended through a local WriteAll in the anonymous namespace. It loops on write, retries on EINTR, fails on any other negative return, and otherwise adds n to the count. If write returns 0 it adds nothing and loops again, possibly forever. TempFile::CreatePrivate has the same inline loop with the same gap. The side-file writer's WriteAll also fails when n <= 0. Rather than fix each copy, I'll move one version into a shared header, WriteAllBytes, and call it from all three. That is also why cerrno leaves this file, since nothing else here reads errno. The side-file version is the better model, because treating a zero return as failure ends the loop.

The helper must leave errno as the failed write set it, because WriteSideFile reads errno right after the call. AppendCommandLog still ignores the result and closes the descriptor. A test should cover partial writes being resumed, EINTR being retried, an empty string returning true without any write, and a zero-byte write returning false rather than spinning.